Type names in this codebase still carry a leading "T" prefix, such as TMeasurementSet, TGraphLine, TColor and TRfLogger. Drop the prefix so the names read like ordinary types in the rest of the Qt code. Behaviour must stay the same, and everything must still build and pass its tests.

DepthString takes a const TMeasurementSet reference in its constructor, keeps it in set_, hands it back from set(), and takes it again in the static usableStrings. I am renaming the set type to MeasurementSet, so every one of these spellings has to follow: the header declaration, the member, the accessor, and both definitions here. Leaving any one behind breaks the build.

The rename is only a rename. The checks on tk, the profile code and the loop that builds the usable string list do not change. I am not adding an alias for the old name. A typedef would let old spellings linger, and a clean break makes the compiler find every use. The same sweep reaches the other users: DepthViews, DataTableModel, the forward declaration in DataTableLayout, the GraphLine class (renamed from TGraphLine, with its colour type now BgrColor), and the graph window tests. There is no new behaviour to test, so the existing tests building and passing is enough.